When a JPEG opens but its decoder reports several kinds of problem, the notice shown to the user puts the first report directly after "reports:" on the same line, and the remaining reports follow on bare lines with no marker. The reports read as one run-on message and are easy to misread. With a single report, the notice should stay as it is today. With several, each report should sit on its own line, marked as a list item, in both French and English.

Today TexteImageDouteuse takes one QString and places it after "signale : " or "reports: ". LitPicture builds that string by joining j.rapports with "\r\n". So only the first report follows the colon, and the rest hang underneath with nothing to show they are separate items. Inside the function the list structure is already lost, so it cannot tell one report from several. I want the function to take the QStringList itself. When there is one report, it goes after a space following the colon, which keeps that text byte for byte the same. When there are several, each goes after "\r\n- ". For that to work, the colon in both Lang templates must sit directly against %2. I could keep the single string and split it on "\r\n" inside the function, but that guesses at structure the caller already has. Passing the list is simpler.

The header needs a QStringList include and an updated comment. LitPicture passes j.rapports directly. The test fixture strings in JpegAvecRapport currently use "\r\n" between kinds. I change that to "\n", and both tests split the fixture on '\n' to build the expected list. The unit test should pin down the exact French and English text for one report and for two, including the French space before the colon. An empty list never reaches the function, because LitPicture checks isEmpty first.